When a login names someone several people in the directory answer to, the authenticator silently refuses it. An administrator has no way to tell why a valid user cannot log in, so the authenticator should be able to report that case through a logging hook the caller provides. The reported name comes from the request, so it has to be made readable and unable to break up a log line. Separately, a refused login for an unknown or ambiguous name should do the same password-checking work as a wrong password does. The authenticator should also take the data directory abstraction the name lookup now uses.

Right now `verify` parses the header, rejects names containing a NUL and passwords over `SEC_MAX_PASSWORD`, then asks `folder_.findPeople(name)`. When the result is not exactly one person, or that person has no digest, it returns `std::nullopt` at once. Only the single-match path reaches `SECVerifyPassword`. So an ambiguous name leaves no trace anywhere, and refusals before the digest check finish much sooner than refusals after it.

For the logging, I'll add an optional `Log` callable to the constructor and keep it in `log_`. When `people.size() > 1` and a logger is set, I'll emit a line with the name and the match count. The name is raw header text, which is probably Latin-1, so I'll convert it with `latin1ToUtf8` and then replace control characters (below 0x20 and 0x7F) with '?'. I'll do that in a small `printable` helper so that a CR or LF in a name cannot fake a second log line. I'll log only the count and not the matching people, because the caller's log may not be private. The zero-match case stays quiet, because logging every unknown name would mostly record typos and probing.

For the uniform cost, every early refusal after the lookup will call `verifyDecoy(password)`. It checks the supplied password against a digest of a fixed string that nobody uses. I'll compute that digest once with `SECHashPassword`, inside a function-local static, so it uses the same algorithm and parameters as real digests without a hard-coded blob. If hashing fails, the digest is empty and the verify call just fails, which is harmless. I'll ignore the result. A `decoys_` counter lets tests see that the path ran without measuring time.

The name lookup now lives behind `notes::DataDirectory` with a free `findPeople(dir, name)`, so the constructor takes a `DataDirectory` instead of a `DataFolder`. Callers and the header need updating to match. Tests should cover four things. An ambiguous name logs once and shows its count, and a name with control characters comes out sanitised. An unknown name logs nothing. Both refusal paths increment the decoy counter. A correct single match still returns the person without touching it.